On a damaged line, one bad packet makes the link NAK it, and the logger then sends again everything it has in flight. When every request outstanding is a memory read that can simply be asked again, that resend storm costs far more than it saves. The link should avoid it, but only when asking again is harmless. The quiet-peer timeout should also follow the line's real round trip.

Today KermitPoll NAKs a damaged packet as soon as later ones arrive. On this line the peer answers a NAK by resending its whole window. The header lets the owner poll and kick a channel, but the owner cannot say that what a damaged packet held can be requested again. I want a per-channel switch, KermitSetSkipDamaged, that is off by default. When it is on, the link holds the NAK back for a few polls. If the following packets come through, it acknowledges the gap along with them and marks that number as skipped, so a later resend counts as a repeat and not as new data. The owner turns the switch on only while every request in flight is an upload read, and there are at least two of them. A write, a login or "Bye" must never be given up, because it must not run twice.

I also want two new stats. One counts the packets that were skipped. The other, roundTripTicks, records round trips measured from packets written exactly once, so that a retransmission does not distort the sample. The quiet limit can then follow the line: a few ticks above the measured round trip, kept within a floor and a ceiling, and 15 until enough samples exist. Tests should pin down three things. A skipped number is treated as a repeat on resend. No skip happens while any non-repeatable request is in flight. The quiet limit stays at 15 below the minimum sample count.